Creating a table through the undo history always produces a fresh grid with one empty paragraph per cell. There is no way to record the insertion of a table that is already built, such as a copy of another table whose cells span existing paragraphs. That matters because pasting or duplicating a table should be undoable like any other table insertion.

Today CreateTableHistoryItem::RedoCore, on first redo, builds a Table from rowCount_ and cellCount_. It walks the cells with ForEachCell, giving each one a single paragraph starting at firstParagraphIndex_ and counting up. That works for a blank grid, but a copied table has its own cell layout, and its cells may cover several paragraphs each. Rebuilding it from counts would lose that layout. I would rather not add a separate history item, so I am letting the existing one take ownership of a ready Table. The new constructor stores it in prebuilt_, takes firstParagraphIndex_ from its start paragraph index, and sets the counts to zero.

On first redo, RedoCore moves prebuilt_ into the local table and falls back to the old construction only when it is empty. After that it follows the same path as before: set table_, call CreateTableCore, then check the other tables. The move empties prebuilt_, so it is used exactly once. Later undo and redo probably go through owned_, which still needs a look. A test should create an item from a copied table, then redo, undo and redo it. It should check that the same table comes back and that cells keep their multi-paragraph ranges.